Our signing tool only appends the package signature trailer and makes Ed25519 keys. It has no way to give a Windows program an Authenticode signature, so the Windows build's executables stay unsigned. I want sign-package to take a Windows program and write it out with a SHA-256 Authenticode signature. By default it should use the build's test publisher. Given a certificate and a key, it should use those instead. Input that is not a Windows program must be refused, with no output left behind. Tests should show that the result verifies against the right root.

Today the tool has two modes. It signs a package by appending the trailer over the file's SHA-256, and it makes a new key. The tests here cover the package side only: they build fixtures with the real tool and check trailers, split arrivals and the refusal to sign a file that is already signed. That refusal leaves no output file. Nothing signs a Windows executable, and a Windows program needs Authenticode, not our trailer.

I'm adding an --authenticode mode that hands the work to osslsigncode instead of building PE signatures by hand. It signs with -h sha256 and gets the key with -key, the first certificate with -certs, and any certificates above it with -ac. It asks no time-stamp server, so a signature stays valid for as long as the certificate does. The mode has two paths. With --cert and --key it uses the caller's PEMs. With neither, it uses the build's test publisher from QM_AUTHENTICODE_TEST_CERT, _KEY and _ROOT. Those are compile-time strings and are empty when the build trusts real signers only. QM_OSSLSIGNCODE holds the tool's path. If it is empty, the mode fails with a clear message rather than looking for the tool on the PATH, which keeps the behaviour fixed at configure time.

The build also needs changes, and I still have to check them. It has to look for osslsigncode and define QM_OSSLSIGNCODE. It has to generate the test root and publisher, probably only when QM_AUTHENTICODE_SIGNERS is unset, and pass the three QM_AUTHENTICODE_TEST_* defines to both the tool and this test target. The usage text now describes the new mode.

For the test I need a real PE file. The Windows build's tools folder, named by QM_WINE_TOOLS and already used for the code-page comparison, has codepage-dump.exe. So I read that variable through platform::EnvironmentValue and skip when it is unset. I make a throwaway self-signed certificate with openssl, with subject "Own Publisher" and extendedKeyUsage=codeSigning, and a Shell helper runs it through kLinuxShell with the script quoted by QuoteArgument. Then I sign once with that certificate. When QM_AUTHENTICODE_TEST_ROOT is non-empty, I also sign once with the build's test publisher and expect "Quillmark Test Publisher" as the subject.

Each signing goes through osslsigncode verify with -CAfile set to the root it must chain to. I check three things: exit status 0, "Message digest algorithm  : SHA256" in the output, and the expected CN. That pins down the digest, the right signer and a valid chain, not just a non-zero exit. I remove the output before each run so that a stale file from the earlier signing can't pass the check.

Edge cases. A file that is not a Windows program, such as the package body fixture, must give exit 1 and leave no output file, the same rule as the already-signed refusal. Here that depends on osslsigncode not leaving a partial file when it fails. I should check this, and if it does leave one, the tool should delete OUT on failure. The test case is named for SHA-256 so that a later change of digest is caught.